The soft-clip shaper's antiderivative table is integrated from -12, so its values near zero, where most audio sits, are large numbers like -11.625 and the difference of two nearby entries loses precision. Quiet passages are shaped less accurately than they should be, and very small steps need a separate fallback path. The table should be anchored at zero, where its value is exactly zero, so that shaping near zero keeps full precision. The module-section test that checks when a new Soft Clip table takes effect has to keep distinguishing the "Cubic" and "Tanh" tables under the new layout.

The test SettingsReachTheModuleOnlyAtTheNextBlockStart tells the Soft Clip "Cubic" and "Tanh" tables apart by reading ad1Lut[4096]. In the current layout that entry is the antiderivative at x = 0, integrated from -12. It is -11.625 for the cubic curve and -ln cosh 12 for tanh. The test checks the cubic value before the change and right after it is posted, then checks the tanh value once the next block has started.

I am rewriting AntiderivativeTable::integrate, and the layout changes in two ways. Each of the 8193 points now holds two values: the antiderivative in the even slot and the curve itself in the odd slot. The antiderivative is also summed by trapezoids outward from the zero point, so it is exactly zero at x = 0 and stays small nearby. That is what makes the difference quotient well conditioned near zero. It also lets smallestStep grow to Table::step, since the interpolated curve at the midpoint can take the place of the per-block curve pointer. After the rewrite, index 4096 means something else: it is the antiderivative at point 2048. And at x = 0 both tables hold 0, so that point can no longer tell them apart.

The cleanest replacement is index 0, because under both layouts it is the antiderivative at -12. It is the negated integral from -12 to 0, so 11.625 for the cubic curve and ln cosh 12 for tanh. Both are well apart, and the trapezoid sum should land within the existing 1e-3 tolerance. I considered reading a curve slot instead, but both curves probably sit near their limits at -12, so the antiderivative is the safer distinction. I rename the index constant so its name says x = -12 rather than zero, and update the comment so the signs read as integrals from 0.

The three assertions keep what they pin down. The table is the cubic one after prepare. It stays the cubic one while the change is only pending, with bandPending still set. It becomes tanh only at the next block start, together with the splitter and variant updates. The band-module equivalence test probably has to move from exact bits to a per-sample allowance taken from the model, and that still needs a look.